When the database server cannot be reached, history rows sent to the statement queue are lost. After enough lost connections the statement at the head of the queue is reported and given up. Statements still waiting when the service ends are also never written. For most statements that is acceptable, but some rows must survive an outage, such as the per-minute history with its counters. Those rows need to go to somewhere that can keep them and write them later. Rows offered while the server is known to be out of reach should be refused, so the caller can keep them itself.

Right now the queue holds plain strings. QueueStatement appends one unless more than kMaxWaiting are already waiting, then calls the wake callback outside the lock. Serve takes the head. A statement the server rejects is reported and dropped. A lost connection leaves the statement at the head and stops serving. Once the head has met kMaxLostAttempts lost connections, Serve reports it with ReportRejected. It then probably goes the same way as a rejected one, dropped with nothing left of it. No statement carries anything to say it matters, so an outage loses history rows for good.

I want each waiting item to carry its own optional `lost` action beside the SQL. An empty action means the statement may be lost. Running a per-item callback keeps the order of the one queue, and the caller decides what keeping means; a second queue or a copy of the rows inside the queue would do neither. PopFront will hand back the head's action so Serve can run it after the lock is released. The give-up branch then pops, runs the action, counts the statement as done and carries on to the next. A statement the server actually rejects still only gets reported, because keeping it would just replay the same error. GiveUpKept does the same for the end of the service. It takes out every item that has an action, collecting the actions under the lock and running them outside it, and leaves ordinary statements where they are.

QueueKept asks serverDown first. When keeping is on and the server is down, it refuses, so the caller keeps the row itself and the row does not sit behind a dead connection. A null keeper turns this off and QueueKept behaves as QueueStatement. A full queue makes QueueKept return false as well, so callers must handle that case. serverDown is called while mutex_ is held, so I need to check that it only reads state and never takes the server's lock. The wake comment warns about exactly that lock order. SetKeeping and Keeper guard the keeper under the same mutex. The header and its Serve comment need the matching updates. The minute history and the service shutdown still need a look to wire them to QueueKept and GiveUpKept.

The tests should cover these cases:
- A kept statement that meets kMaxLostAttempts lost connections runs its action exactly once, leaves the queue and counts in Serve's result, while an ordinary one is dropped without an action.
- A statement the server rejects runs no action.
- GiveUpKept runs only the kept items and leaves the others in order.
- QueueKept returns false while serverDown is true and a keeper is set, and queues anyway when the keeper is null.